Two X11 test suites each keep their own copy of the code that lays out the timer tool bar off screen to find where a button sits. The clock tests only find the Start button and cannot pass captions; the commands tests have a more general version. If the bar's layout code changes, the copies can drift apart and one suite would click the wrong spot. Both suites should locate timer-bar buttons through one shared helper.

In this test file, StartButtonRect(barWidth) makes a QApplication if none exists. It builds a host QWidget of the given width with a QToolBar filled by orv::BuildTimerToolbar, places the bar at 0,0 with height 28, shows the host and processes events. It then returns the geometry of the widget behind the "Start" action, or an empty QRect. The commands test has TimerButtonRect(barWidth, key, captions), which does the same work for any key and also applies button captions through orv::setButtonCaption. Nearly all of the two bodies is the same, so I want one version in a shared test header that both files include. The general version is the one to keep, since it already covers the Start case.

Here, ARunningTimerKeepsItsTimeWhenTheWallClockIsStepped then calls TimerButtonRect(g->width, "Start") with no captions. So the shared helper's captions argument has to default to an empty map, or have an overload; I still need to check which fits the commands test's callers. The lazy QApplication creation with static argc/argv has to move along with it. Both files still need the QApplication and QToolBar includes, or the header has to bring them in. No new test is needed. The existing test should still get a valid rect for Start, and the commands tests should still find their captioned buttons at the same places.